The rule for whether a desktop action is enabled is copied in several places: the shortcut handler, the context menu and the headless chooser each use their own variant. The context menu also finds a toggle's QAction by taking the menu's last action. Make the enabled rule one shared definition and let the menu handle toggles directly, without depending on action order.

The rule "an action is enabled if it has no enabled callback or the callback returns true" is currently written out by hand in Desktop's shortcut registration, in the context menu's addActions, and in WSchooseDesktopAction, which uses the negated form. These copies could drift apart. I'll give WSdesktopAction a const member, isEnabled(), and call it from all three places. I'm not using a free helper because the rule belongs to the struct next to the enabled field it reads.

In showContextMenu, the add lambda creates a QAction but returns nothing. So for a checked entry, addActions fetches menu_->actions().constLast(), which only works if nothing else gets appended first. I'll have add return the QAction and use that pointer for setCheckable and setChecked. Tests should check that disabled entries stay disabled both in the menu and through shortcuts. They should also check that a toggle's checked state shows on its own menu item.